The calendar drop-down button at the trailing edge of the date field shows the platform style's generic down-arrow icon. That arrow looks different from theme to theme and clashes with the application's own drawn toolbar pictures. The button should show a consistent drop arrow that stays sharp at any scaling.

Right now TPageDateEdit's constructor adds its trailing drop action with style()->standardIcon(QStyle::SP_ArrowDown). It connects that action to ShowCalendar and gives it the "Календарь (Alt+Вниз)" tooltip. The icon therefore depends on whichever QStyle is active. The calculator page's toolbar buttons also use standard icons, and they are moving to icons drawn by a shared painted-icon helper. That helper is an icon engine that paints a 16-unit picture scaled to the requested rect and dims it when disabled. The date edit should use the same helper so every icon looks alike.

The change itself is small. I include the shared header and build the action's icon with PaintedIcon(PaintDropArrow). Everything else stays as it is: the validator, placeholder, minimum width, tooltip and connection. PaintDropArrow still needs checking. It must be declared in the shared header and must draw something that reads as a downward arrow within the 16×16 logical space. It should also stay legible when the engine paints it at reduced opacity for a disabled field.